Today the show can only be watched by playing it from its start. I want to be able to put the scene into the exact state the show has at any given time, for example to jump there or to grab a single frame. That state has to match what the movie renders at that moment. Scenes build on earlier ones, so simply setting the clock is not enough.

Right now the movie renderer rebuilds the cast inline. It deletes every shape in shapeVector, clears the vector, deletes triangleArray, then calls ConstructScene and InitScene. It never nulls triangleArray afterwards. I'm pulling that into a reusable rebuild, nulling the pointer while I'm there, and making the movie call it. Posing at an arbitrary time needs the same fresh cast. Setting the clock and animating once won't work, because scenes carry state forward (blocks shown, ground revealed). A cheaper seek that only evaluates the current scene would miss that history. So I replay every frame from 0 at the pose rate, 1000 / kPoseFramesPerSecond ms steps, which is how the movie poses them. Then I pose the target itself.

Edge cases: I clamp the target to 0..kShowLengthMilliseconds. I pause the timer first so each AnimateScene reads exactly the time I set. The mode becomes kpmAnimating before the loop, and posing the end probably leaves it kpmFinished. A test should check that a pose at t matches the movie's frame at t, and that the clock stays paused at t.